Log lines from the camera controls view and the other controllers go out through plain qInfo and qWarning, uncategorised. Each file carries its own small helper that builds the same "Inside <owner> => operation...detail" line. Because of this, the UI's messages cannot be switched on or off, or told apart from the rest of the application's output, with Qt's logging rules. They should go out under the application's UI logging category, and the wording of every line should stay exactly as it is now, so that anyone who reads or greps the logs sees no difference.

Today CameraControlsViewController.cpp defines a file-local logInside(operation, rest) in its anonymous namespace. It formats "Inside CameraControlsViewController => %1...%2" and sends it through qInfo().noquote(). It is called for a missing popup list, an out-of-range popup selection, a disabled item picked by typing, a write request, a missing slider, a slider with no whole step between its bounds, a slider release, and a reset. ibClickedOnReset also writes one bare qInfo line that reports the parent identifier and the button it contains. MainWindow and the two popover controllers each have a near-identical copy of the helper that differs in the owner name, and the popover copies also give rest a default; MainWindow's says "AppDelegate". None of these calls names a category, so all of them land in Qt's default category and cannot be filtered.

The root cause is that the "Inside X => ..." format is repeated per file and bound to the uncategorised qInfo. I want one shared helper in platform/Log.h, something like Log::inside(category, owner, operation, rest). It should produce the same text but emit it under a given logging category, and the zarvUi category should be declared in that header too. Each file keeps only a kLogOwner string constant for its owner name. Passing the category explicitly, and not baking zarvUi into the helper, leaves room for non-UI code to reuse it with its own category later.

I considered keeping each local logInside and simply changing qInfo to qCInfo(zarvUi) inside it. That is the smallest edit, but it leaves four copies of the format, and they could drift apart. Moving the format into one place is what keeps the output byte-identical across owners. The popover controllers call the helper with no detail argument, so the shared function needs a default empty rest, as their local copies had. Because the format places the detail right after the "...", a call without detail still ends in "...", exactly as before.

The plain qInfo in ibClickedOnReset and the qInfo and qWarning calls in MainWindow are not "Inside" lines. They should become qCInfo(zarvUi) and qCWarning(zarvUi) directly and keep their messages, so nothing stays uncategorised. The operation strings stay as they are, including odd ones such as "setupPopupList:" in showList and "ibSetupSliderForCapability:" in showSlider, and MainWindow keeps "AppDelegate" as its owner. Log readers may grep for those exact strings, and renaming them is a separate decision. The argument order of each QStringLiteral(...).arg chain stays the same, so substitution does not change.

Beyond this file, MainWindow, MyPopoverViewController and MyPopoverForCameraSettingViewController all need the include and the same replacement. Any other file that still defines its own logInside probably needs the same treatment, which still needs a look across the project. The category has to be defined once, in a .cpp file, and the build must list it.

For tests, I would install a message handler, or use QTest::ignoreMessage, and drive a case such as showList with an unknown identifier. The test should assert that the message text equals "Inside CameraControlsViewController => setupPopupList:...no list [x]" and that its category is the UI category's name. A second case should call the helper with no detail and check that the text ends in "...". A third should disable the category through QLoggingCategory::setFilterRules and check that nothing is emitted.